Runs with USEPRIM greater than zero cannot be done at all: the driver stops at the first step with status 1, saying the primitive-variable core is not built yet. Those runs should advance with the primitive-variable core, just as USEPRIM = 0 runs advance with the vorticity core.

Today step_core sends USEPRIM == 0 to stmvor. For USEPRIM > 0 it throws Stop(1, "the primitive-variable core (USEPRIM > 0) is not built yet"). The primitive core's header declares prim(State&, int knew, int kold, int kolder, int nstep), which has the same shape as the stmvor call. So the fix is to include primitive/primitive.hpp and call prim in that branch instead of throwing. I keep the two separate ifs rather than folding them into an if/else, so a negative USEPRIM still does nothing here, as before. Past the int parameter, nstep is a std::int32_t, which should convert without trouble.

prim can itself throw Stop with status 1, for an ORDER it has no scheme for and when the step falls below 1.0E-5. Those stops now reach the run. The Cores test that expects "is not built yet" for USEPRIM=2 is dropped. New tests should check that a USEPRIM > 0 run finishes with status 0 and writes dumps, and that an unsupported ORDER still stops with status 1.